When a document is opened, its window goes wherever the file's stored rectangle says, or takes the size its expression asks for. If that rectangle was saved on a larger screen, lies off to the left or top, or belongs to an expression wider than the frame, the window sticks out of the frame. Its caption, close box and scroll bars then cannot be reached. Such windows should open inside the frame's client area, above the status bar. Opening should not alter the file, and saving without moving the window should keep the file's own rectangle.

Today the test only checks that a hand-written line set, a bare old-style encoding and an EPS with document lines in its trailer all open, and that the window lands at exactly the stored 30,40,330,240 with the first option set to 1. `createNativeWindow` takes the requested zone as it is, and `writeDocumentFile` saves whatever `currentPlacement()` reports. A stored rectangle from a bigger screen, or a wide expression with no stored place, makes a child window that runs past the frame's edges. That is the whole problem: nothing checks the requested zone against the parent.

I plan to fit the zone only for child windows of the frame, at creation time. The area is the frame's client rectangle, cut at the top of the status bar. The fitting goes one axis at a time: move the window in first, and shrink it only if it is still longer than the area. A minimum length keeps the caption and scroll bars usable. This is better than clamping each edge separately, which would shrink a window that is merely offset when it could just be moved. The arithmetic should run in 64 bits, because a rectangle read from a file can be wildly off, and ten times the frame must not overflow. The existing `ClampZoneToObstacles` and `PlaceZoneBeside` solve different problems, pop-ups beside an obstacle, so a small dedicated helper fits better. An iconic frame tells us nothing about its real size, so the fitting should be skipped then.

Saving needs care. If the window was moved in only to fit, writing `currentPlacement()` would quietly rewrite the user's stored rectangle after a save with no move. The pane should remember the stored zone and where the window was placed for it. While the window is still at that placement, the save writes the stored zone back. Once the user moves or sizes the window, the save writes the new placement. Opening itself must never touch the file.

Several edge cases matter. A window exactly at the right and bottom edges stays put; one pixel short stays too; one pixel past moves back by that pixel. A window one pixel bigger than the frame in both directions shrinks to the area. A window wide but placed at -50 keeps its vertical place and is cut to the frame width. A tiny 10×10 zone grows to the minimum. For that case I'll rely on the system metrics giving 112 by 74 in the test environment; that value needs checking.

The test needs to compute the area the same way, from the frame's client rect and the status bar. Then it builds one case per situation above, including a 120-fraction row with no stored zone, whose right edge must meet the area's right edge. For each case it checks that the expression opens equal to the one written, and that the real window size matches `currentPlacement()`. It checks that the placement lies inside the area and equals the expected zone where one is given. It also checks that the file's bytes are unchanged after opening. It needs `runUntilIdle` after opening so the window is laid out.

For .pvx cases the test saves twice. The first save, with no move, must write the stored rectangle, or the placement when none was stored. Then it moves the window to 1,2 with `SetWindowPos` and saves again. That save must write the moved rectangle, and the expression must still read back equal.